Installing rewrites custom.cfg and newconfig.cfg in place, one line at a time. If a write fails, or the program or the machine stops partway, either file can be left half written and the player's earlier settings can be lost. Putting the files back after a failure has the same weakness. Two installers running at once can also interleave their writes in the same folder.

Each file should end up holding either all of its old content or all of its new content. A second installer should be refused with a clear message. Error messages should also show where a path really lives on the host.

Today `WriteBothFiles` starts with custom.cfg. `WriteConfigFile` truncates the file to the header line and then opens, appends and closes once per line. If that succeeds, it does the same to newconfig.cfg with the kept lines. On any failure, `PutBack` rewrites each touched file from its `Snapshot` using `WriteWholeFile`, which is again an in-place write. So a crash or power cut between the truncation and the last append leaves a partial file, and so does a failure in the put-back. Because custom.cfg is truncated before newconfig.cfg holds the earlier lines, those lines can be gone from both files at once.

The fix is to stop writing over the real files. I will write each new file whole beside its original as a `Replacement`, finish it, and then move it into place in one step. Both replacements are written before either original is replaced. If writing newconfig.cfg's replacement fails, nothing has changed. If custom.cfg's replacement fails, I discard the other replacement and report that the files were left as they were. I considered keeping the line-by-line writes and hardening the put-back, but any in-place rewrite has the same window of partial content, so that only moves the problem. I also considered changing only the order of the in-place writes, but that still leaves a half-written file whenever the machine stops.

Order matters once files start moving. newconfig.cfg goes in place first and its folder is flushed, because it then holds every earlier line and custom.cfg can safely follow. If that first move fails, I discard both replacements. If the flush or custom.cfg's move fails, newconfig.cfg has already changed, so I put it back from `plan.other` with `ReplaceWholeFile`. That put-back is itself a whole-file replacement rather than an in-place write. When newconfig.cfg did not exist before, putting it back writes empty bytes, and an empty file reads as missing to the next installation. If custom.cfg is in place but its folder flush fails, the installation did happen. The result therefore needs two parts: an error and a separate warning that the change may not have reached the disk. That is why `WriteOutcome` replaces the optional string. If a discard fails, the player is told the unfinished file stays behind, and the next installation removes it.

Since custom.cfg is never overwritten until its replacement is whole, it no longer needs a snapshot. `InstallationPlan::custom` goes away, and `ReadReplacedCustomCfg` only fills `oldCustom`. For concurrent installers, the mainta folder is locked before checking. `CheckBeforeWriting` takes the lock status and refuses when locking failed. A busy lock should instead get the message about another installer at work; the caller has to choose between the two using the `busy` flag. Quoting a path now goes through `FileService::HostLocation`, so messages show the host location when it differs from the path.

The same work reaches other files. `ReadWholeFile` and `OpenTextFile` now return a `Result`, and `FileStatus` gains `busy` and becomes nodiscard. The steps header comment changes to match. The callers of `CheckBeforeWriting` and `WriteBothFiles`, probably the Installer, need updating to take the lock, pass its status, keep it held through writing, and show the warning part of the outcome. I still need to check those callers across the project.

Tests should inject a failure at each step with a fake file service. A failed write of either replacement must leave both originals untouched and no replacement files behind. A failed first move must discard both replacements. A failed folder flush or a failed custom.cfg move must restore newconfig.cfg's old bytes, or leave it empty when it was missing before. A failed final flush must report installed with a warning. A failed discard must add the leftover note. A lock held by another program must produce the other-installer message and must not write anything.